Many user-facing messages in the batch-number rule editor and nearby code, covering refusals, import errors and transaction failures, stay in Chinese even when the application runs in another language. The strings are either not picked up into the translation catalogue, or they reach the translator in a form its lookup does not match. Every message that is meant to be translated should be found when the catalogue is built and shown in the user's language at run time. This includes texts that are held in a variable or passed through a helper before display.

Today the refusal builders in BatRuleEditor (LevelCountRefusal, TotalLengthRefusal, SerialOnceRefusal, SerialLengthRefusal and the two group refusals in SpreadTargetOf) wrap each Chinese source text in QStringLiteral before passing it to MParse::TranslateText or MParse::TranslateFormat. The local Attempt helper takes its failure message as a QString. WriteInOneUnit passes it QStringLiteral texts for the BeginTrans, WriteBatchOptions and CommitTrans failures, and SpreadNumber passes "FetchGroup::". Attempt probably hands that message to the translator when a step throws, so by then the text is already a runtime QString with no marker the extraction tool can see.

The root problem is that translatable literals do not travel in a form the translation machinery recognises. Sibling code shows the shape the project wants. BatRuleSave::Write already takes a const char* and passes it to MParse::TranslateText through QString::fromUtf8, and MParse::TranslateText and TranslateFormat evidently accept plain narrow literals. So I will pass bare literals straight into those calls and drop the QStringLiteral wrappers. The extraction step probably matches literals given directly to these functions, and a QStringLiteral in between likely hides them.

Some texts cannot be found that way. Any literal that is stored or passed through another function before it reaches the translator needs an explicit marker, and Attempt's messages are that case. I will change Attempt's parameter to const char* and mark the three transaction messages with QT_TRANSLATE_NOOP, using the same "VEZAROZIVADA" context that the other files use for their indirect strings. The meaning of that context name is unclear to me, but staying consistent with it matters more than the name itself. I considered keeping the QString parameter and translating at the call site instead. That would translate eagerly on the success path, and it would leave Attempt inconsistent with BatRuleSave::Write, so a narrow char pointer that is translated only on failure is the better fit. "FetchGroup::" is an internal tag rather than prose, so it goes through as a bare literal with no marker. It may still be looked up, and it should simply fall back to itself.

The same pattern has to be applied elsewhere, and the related work does that. BatRuleSave's MissingCellRefusal tails and its Write callers get the marker. RuleImport's ambiguous-match texts and direct messages lose QString::fromUtf8 and QStringLiteral. The property catalogue names get marked, and the form's editor texts table is changed too. Inside this file, the body of Attempt still needs a look, to confirm it now calls TranslateText on the char pointer rather than on a QString that it builds itself.

There are a few edge cases. Plain literals with Chinese characters rely on the source being compiled as UTF-8 and on the char* overloads decoding them that way. I assume this holds because BatRuleSave already does it, but I should confirm it. The %1 placeholders in the TranslateFormat calls must survive unchanged so that arguments such as MaxLevels, formatLength and groupText still substitute. The translated wording of the material-group refusals must also keep its placeholder.

A test should rebuild the translation catalogue and check that it contains the refusal texts and the three transaction failure messages under the expected context. Then, with a non-Chinese translation loaded, it should trigger a level-count refusal and a forced commit failure, and assert that the translated text is shown with the substituted number. Run without a translation, the same paths should still show the original Chinese.